The save-fault injector in the test helpers has grown repetitive. Its constructor resets its shared state and then fills it in one field at a time. Most call wrappers restate the full parameter list of the real call only to pass it through. The lookup of a file's reserved bytes by device and inode is written out twice, once for the space check and once for recording a reservation. I want the helper shorter and easier to read, with exactly the same behaviour, because the save tests now lean on it more heavily.

The Injector swaps `Platform::detail::g_saveCalls` for a table of wrappers. Each wrapper first asks `due(...)` whether a fault is scheduled for that call and otherwise forwards to `real()`. Writes are cut down by `chunk()`. `fit()` charges anything past the file's size or reservation against `plan.space`, and `fallocate` only counts what it reserves. The constructor currently does four things: it clears `state()` to `State{}`, moves the plan in, saves the real calls, and installs the wrappers. The destructor restores them through `state().real`, even though a `real()` accessor already exists.

Nothing here is broken; the cost is noise. I will build the state in one aggregate initialisation. It takes the plan, the saved real calls, and empty or zero values for the remaining members. That makes it plain that every run starts from a clean slate. The catch is that the initialiser has to list every member of `State` in declaration order. I need to check that order, and anyone who adds a member later has to extend it. The destructor can just call `real()`.

For the pass-through wrappers (open, mkostemp, ftruncate, fchown, fchmod, fsync, rename) I will use generic lambdas that forward `a...`. They are captureless, so they should still convert to whatever `SaveCalls` expects. That is probably plain function pointers, where the parameter types are deduced from the target type. The return type is deduced from `-1` and the real call, which gives the same type as before. I keep the explicit parameters on pread, pwrite and write, because those wrappers need to name `n` and `at` to call `chunk()` and `fit()`. The trailing `-> ssize_t` can go on pread and write, since the conditional already yields `ssize_t`. On pwrite I keep it: the branch through `noSpace()` may well return `int`, and I would rather not depend on the conditional's conversion for the declared type. Its last two lines collapse to a single conditional expression. The comment about a failed reservation taking nothing moves up beside the note on reserving.

The duplicated lookup becomes a `reservedBy(fd)` helper. It returns a pointer into `state().reserved` for the file's device and inode, or null when `fstat` fails. `fallocate` then only raises the entry when the pointer is non-null, which matches its old behaviour of skipping the record on a failed stat. In `fit()` the starting point becomes the larger of size, reservation and `at`, in one `std::max` over an initialiser list. `fit()` has already bailed out when its own `fstat` fails, so it dereferences the helper's result directly. That relies on a second `fstat` of the same descriptor succeeding straight after the first. Nothing in between closes the fd, so I am willing to accept that, but I keep it in mind. A simpler alternative is to pass the `stat` result into the helper. I prefer keeping the helper's signature to just the descriptor, because `fallocate` has no stat of its own.

The error paths must keep their semantics. A failing `close` still releases the descriptor and restores `errno`. A refused `fallocate` still puts `plan.space` back to what it was before `fit()` charged it. `noSpace()` remains the only way a short disk reports itself. None of these change.

No new test is needed, since the behaviour is meant to be identical. The existing save tests that run with a fault plan are the check. They should still see every scheduled fault reached, as counted by `uses()`. They should still see the old bytes and inode after a failure, and the new bytes after a success. The tests that depend on the reserved-space accounting should still fail and succeed at the same points.